Text in the Chinese system faces (宋体, 新宋体, 黑体 and the other GB faces) currently comes out in a proportional font. On real systems these faces are fixed-pitch. At 9 points (12 pixels) every Latin letter or digit is 6 pixels wide and every Chinese character is 12. Column widths, report layouts and text padded with spaces all depend on those cells, so with proportional letters the columns drift and the padding misaligns. The Chinese faces, including the Latin names SimSun, NSimSun and SimHei, should keep half-width Latin cells. Latin faces such as Tahoma should stay proportional.

Today kFaceTable sends 宋体, 新宋体, SimSun, 黑体, 楷体_GB2312 and 仿宋_GB2312 straight to "WenQuanYi Zen Hei" with no fallback. That face has proportional Latin glyphs, so "W" and "i" differ in width. Windows forms and reports laid out against 宋体 assume fixed cells: a digit takes 6 pixels and a Chinese character 12 at a 12-pixel height. Anything that counts characters, pads with spaces or sizes columns from an average width therefore goes wrong. NSimSun and SimHei have no entry at all, so they fall through to whatever the default lookup gives. That path still needs a look, but it is probably not a fixed-pitch face.

WenQuanYi Zen Hei Mono has exactly these cells: half-width Latin and full-width CJK at the same sizes. I'll put it first for every Chinese face and keep "WenQuanYi Zen Hei" second, so a system without the Mono cut still renders Chinese rather than boxes. This keeps the existing rule that every list ends in a family with full Chinese coverage. I could instead leave the mapping alone and force fixed advances at draw time. That would fight the font engine and break measurement paths. Choosing the right family is simpler. The Latin faces keep Micro Hei, because they are proportional on Windows too. The table comment needs to explain why the Chinese faces differ, and the measured widths belong in docs/ARCHITECTURE.md.

One edge case is mixed text such as "A张1", which should be 6+12+6 pixels. Another is a larger size: at -16 the cells should scale to 8 and 16 pixels. 黑体 should behave like 宋体 here, since its Latin letters are half-width as well. The face comparison is already case-insensitive on code-page-936 bytes, so adding the Latin names "NSimSun" and "SimHei" is enough.

The test should measure TextWidth for digit strings, for mixed-width Latin like "Wiliam" and "MW.i", for Chinese-only strings and for mixed strings, at -12 and -16. It should check that the default 宋体 resolves through QFontInfo to "WenQuanYi Zen Hei Mono", with AveCharWidth 6 and Height 16. It should also confirm that Tahoma still draws "W" wider than "i". Screenshot tests that draw text in the default font may shift and will need rechecking.